When `hcpfillup` is used with `geometry cube`, the error message sends the user to hcpabc "for a supersphere (geometry cubic, oct, dod or poly)". It never mentions the cube, so a user who wrote a cube cannot tell the advice applies to them. The message should name the cube too.

The HcpStack Errors test has a "pattern in a cube" case with geometry cube and `hcpfillup AB 4`. It expects a message that lists only the supersphere words (cubic, oct, dod, poly) as the cases to write with hcpabc. Yet the failing input is a plain cube, which also falls outside sphere and cylinder. The text is not wrong in what it refuses, but it leaves out the case the user actually hit. I want the message to say "for a cube or a supersphere (geometry cube, cubic, oct, dod or poly)". That lines up with the README sentence that `hcpfillup` fills only sphere and cylinder and that cube or a supersphere word is an error.

The message itself lives in the source that emits it, and that string probably needs the same wording. The script-level test for "a pattern in a cube" has to move in step with it. This test pins down the exact new string, including the "ERROR  " prefix with two spaces and the trailing newline. The sphere and cylinder cases stay as they are.